The live-video test fixture has its own copies of the "switch to a camera and wait for painted frames" and "find the device of a given kind" helpers. Other live tests now need the same steps, particularly to exercise recording while the camera goes away. These helpers should live in one shared place, so every test goes live and picks cameras the same way.

Today the fixture's GoLive calls SwitchCamera on the camera manager with m_host. It then takes LiveTestHost::LiveVideo() and waits up to 30000 ms for FramesPainted to advance by at least two. DeviceOfKind scans theCameraManager().Devices() for the first entry with a matching kind and returns -1 if there is none. Recording now hangs off the document: the recorder is created with it, fed by the video window's record hook, and ended through CameraGoingAway when the window or document dies or the open camera leaves the device list. The tests that cover that need the same go-live and device-lookup steps, so a private copy in this fixture would just get duplicated. I am moving both into LiveTestHost. DeviceOfKind becomes static there, and GoLive becomes a member because it needs the host itself for SwitchCamera. Here GoLive shrinks to a forwarder to m_host.GoLive, which keeps the existing call sites unchanged. The kind-lookup loop and the module-2 switch call LiveTestHost::DeviceOfKind directly.

The shared versions must behave exactly as before. That means returning nullptr when there is no live video or frames do not arrive in time, and -1 when no device of the kind exists, because the tests assert on those values. The tests this fixture already has should pass unchanged, and that shows the move keeps behaviour. LiveTestHost's header and source still need the new declarations.